The plot session keeps no record of what the last finished plot actually sampled. Saving the picture or exporting the plot's data as CSV needs to know which plot is on screen and what it held. The session should keep the samples of the last completed plot. A refused step must leave the previous plot's samples intact. A stopped plot must leave none, so a stopped or half-drawn picture is never exported as if it were complete.

Today plotCommand reads the input and calls computePlotRange for the medium. If that refuses the step, it draws the closing frame over the last plot and returns. Otherwise it draws the background, the axes and the curves, then the closing frame. Nothing records that a plot finished, or with which medium, PlotState and unit. I want two facts in PlotSession. One is `drawn`, set once drawing starts. The other is `complete`, an optional PlotSamples of the medium, PlotState and unit, filled only after the closing frame. I clear `complete` with std::exchange before computing the range, because a new attempt invalidates the old samples. On the refused-step branch I put the saved value back, since the picture still shows the last plot. A Stop that unwinds mid-drawing leaves `complete` empty while `drawn` is already true. A Stop during the scans, before drawing, leaves both false.

The tests should pin this down. In RefusedStepKeepsTheLastPlotAndEndsAsARejectedInterval I assert that `complete` still exists and that its PlotState.FreqStep is 1E12 from the earlier plot. In StopEndsTheCommandWhereItStands I reset `session` for every case, so nothing leaks between them. I then check that `drawn` equals not-in-scans, and that `complete` exists only when stopAt is 0, the plot that ran through. The picture-saving and CSV export code will read `complete` later.